The deletion-file fuzz target slows down sharply on large inputs. For every path the deletion passes touch, it checks that the path is listed in the parsed file, and the check is linear. With inputs of about a thousand lines this becomes quadratic, and the fuzzer spends its time on the check instead of on exploring. The check should stay cheap as inputs grow, and it should trap on exactly the same inputs as before.

Right now the fuzzer calls `listed` once for each entry in `steps.touched`. That helper runs `std::find` over `file.files` and then over `file.directories`. Every touched path costs time proportional to everything listed, and the number of touched paths probably grows with the input too, so a thousand-line file does close to a million wide-string comparisons. A hash set would also work, but a sorted vector built once per input is just as simple, needs nothing beyond `<algorithm>` (presumably already included for `std::find`), and keeps the check obviously equivalent. So I build one combined vector of files and directories once after `runDeletionPasses`, sort it, and look each touched path up with `std::binary_search`.

Duplicate entries, and a path that shows up both as a file and as a directory, cause no trouble, because the question is only membership. An empty list makes every touched path trap, the same as before. `isFullPath` is still checked as it is now. Existing corpus inputs should give identical trap behaviour, and large inputs should no longer slow down out of proportion.